The Nodeweave effect recomputes its grid points inside every pixel that lies near them. This costs a lot of GPU time, and the cost rises with picture size and cell count. Each grid point should be computed once per cell per frame, and the output should look exactly as it does today.

Today the IMAG_Nodeweave constructor registers its range parameters and then calls DefineEffect with the nodeweave shader. Nothing precomputes the grid, so every fragment works out the positions of the nodes around it. Neighbouring pixels repeat the same work over and over. The grid pitch comes from the Cell parameter as Cell / 1080.0, so Cell is a pixel count relative to a 1080-high picture. I name that reference height kCellReferenceHeight and pass it along with the parameter name when I turn on the point table. This lets the table's resolution match the shader's own pitch, rather than taking the real output height, which would give a different grid.

The render side gets a Points program kind, and fragmentText builds it through fx::assemblePointsText. The Nodeweave shader probably also has to read the table instead of recomputing points, and that still needs checking. Tests should pin down the following. Output matches the current output at several Cell values. Non-1080 resolutions use the same pitch. Mix, Fill and Volume_3D still act as before.